When a device's message callback logs the device out, or a live stream is stopped from inside its own stream callback, the session or channel gets torn down on the very thread that is delivering that callback. Today that deadlocks on a self-join, or destroys a client (or session object) while its callback is still running. Closing a session or live channel from one of its own callbacks should work cleanly, with no self-join, use-after-free or leaked client.

KlySession::Open starts its worker with a lambda capturing raw `this`, and Close joins thread_ unconditionally. If a message callback running on that thread ends the session, Close joins the current thread, which throws or deadlocks. The session may also be freed while Run is still on the stack. Both Close and DropLinks then call control->Close() and drop the last reference. When that happens on the client's own dispatch thread, the client is destroyed where its header says it must not be. KlyLiveChannel has the same problem: it hands `this` to onStream and closes its client the same way.

My fix is to have the thread hold a shared_from_this() reference so the session outlives its own Run. In Close, if thread_'s id is the current thread's id, I detach instead of joining, and Run finishes when the callback returns. For the control client I use SimClient::Release instead of Close, in both Close and DropLinks. Release closes the client, and if it is on the dispatch thread or still shared, it parks the client in the retired list to be reaped later from another thread. Deliver now returns early once closing_ is set, so nothing reaches an owner that is gone. The channel's onStream moves to a weak_from_this lock. That means both classes have to derive from enable_shared_from_this and always be owned by shared_ptr, which still needs checking. Tests should cover logout from inside a message callback and stopping a stream from inside onStream: no hang, no crash, and after a reap the released client is freed.